The movie decoder does not reliably show frame 0 as the first frame of a movie, either right after opening or after seeking back to the start. The frame count it reports also does not always match the number of frames actually in the file. Across the codecs and containers our writers produce, at several frame sizes, opening a movie should show every frame in order starting at frame 0 with a time stamp of 0. Seeking to 0 should do the same. Seeking to any other frame should land at or before it, so that decoding forward reaches that exact frame. Players depend on this for correct playback start and scrubbing.

Right now the decoder test only checks that converted frames stay inside the caller's guarded buffer at any width and that the number of decoded frames equals the spec's frame count. Nothing checks which frame comes first, what its time stamp is, whether Info().frameCount matches the file, or what happens after a seek. Those are the paths where playback start and scrubbing go wrong: an opening frame that is missing, duplicated or later than 0, a count that is off by one, or a seek that lands after the requested frame.

The fix to the decoder itself lives in other files, and I still need to look at how each demuxer computes the frame count and where a seek positions the stream. This file has to pin the behaviour down so it stays fixed. I'm writing a helper, CheckStartAndSeeks. It encodes a movie with EncodeMovie and opens it from memory, then asserts that Info().frameCount equals the requested frames. Next it does two passes, one at open and one after Seek(0). Each pass collects FrameNumber for every frame shown and expects the first pts to be 0 and the sequence to be exactly 0..frames-1. The loop stops once it has one frame more than the count, so an extra trailing frame shows up as a size mismatch rather than an endless read. Sound is enabled only for Mpeg1, matching how the writers mux audio there.

For non-zero seeks I target frames/2, frames-1, 1 and 0. I aim at the middle of each frame, target*frameUs + frameUs/2, not its start, because containers that store whole milliseconds round the start time. Seeking exactly to a rounded boundary could legitimately land on the previous frame. The first frame after the seek must have pts <= the requested time. I then decode forward until a frame covers that time (pts + frameUs > at) and check its number equals the target. This accepts a seek that lands on an earlier key frame, which is how most decoders seek, while still requiring that decoding forward reaches the right frame.

The test runs over kDecoderKinds, skipping codecs with no encoder, at 160x120, 320x240 and 640x480, with 10 and 30 frames. The 640x480 size runs only for Mpeg1. Program streams are sought by pack time stamps, so where a seek lands depends on how many packs a frame takes, and large frames make that less predictable. The other containers index key frames, so at that size they would add run time without covering new behaviour. SCOPED_TRACE labels the codec, size and count, plus the pass or seek target, so a failure says exactly which combination broke.

I also update the header comment to state the new guarantee: the first frame shown at open and after seeking back to the start is frame 0, with the file's own frame count. The existing guarded-frame test stays as it is.